Questions that delete or replace records should default to No, so that a hurried Return keeps the data. Tests cannot check this today, because the dialog test helper records no default button and no informative text. Testers also want screenshots of each dialog before it is answered.

DialogDriver records each dialog it meets as a SeenDialog. That record holds the title, text, icon and offered buttons, and for file dialogs the name filters and save form. It does not hold which button Return would press, or any text under the question. So a test can answer "delete the student Jane Smith?" but cannot assert that No is the default. It also cannot check the wording of a repeated sign-off question if part of that wording sits in the informative text. I am adding defaultButton, which starts as NoButton so that dialogs without one stay distinguishable, and informativeText. Whatever code fills SeenDialog then has to read both from the QMessageBox.

Screenshots get a chainable setter, screenshots(prefix), which matches how the expectations chain. It stores the prefix in m_shotPrefix. An empty prefix means no pictures. Each dialog is saved as <prefix>-<n> through saveScreenshot, and only when screenshots are asked for. The capture has to happen before the answer closes the dialog. Tests should pin the default button on the delete questions and Yes on the others.